The hardware monitor saves the bank register at startup so it can be put back later, but the value it saves is not the one the chip had before we touched it. Detection has already selected bank 0 and toggled bit 7 by then. The original bank register value should be the one kept, so the chip is left the way it was found.

Today the CHardwareMonitor constructor reads kRegisterBank through m_chip right after attaching its fields and stores the result in m_savedBank. The comment there claims this is the value as found. But by this point DetectChip has already run. It selects bank 0 and flips bit 7 of the bank register to read the high and low vendor bytes, so what gets saved is whatever detection left behind. Reading earlier inside the constructor can't fix that, because detection happens before it. The only place that sees the true value is detection itself, right after InitBus succeeds. So the chip records that value there along with a known flag, and the monitor asks for it.

If the bus was never initialised, the flag stays false and I fall back to the old direct read. That way the constructor still behaves as it does now in that case. I also need to confirm that m_savedBank is what gets written back on shutdown. A test on the simulator should set a nonzero bank value first, run the engine, and check that 0x4E ends up with that original value afterwards.